Several decoder test classes (GIF rows, PNG reader, PNG rows, magick readers) each carry their own private copy of the same "write these bytes to a file in the temp dir and return its path" helper. Have them share one helper so the behaviour stays identical and only one copy needs maintaining.

Today each test class has a private Put that takes m_dir.filePath(name), opens a QFile for writing and returns the path. It returns an empty QString if the open fails or fewer bytes than bytes.size() are written. The shared test utilities header already has WriteAll, which does exactly that open-and-write check. So the duplication is almost all in the QFile handling, repeated once per test class. I'll add a PutIn(const QTemporaryDir&, name, bytes) beside WriteAll that builds the path from the dir and returns it only when WriteAll succeeds.

I'm keeping a one-line Put in each class that forwards m_dir, rather than replacing every call site. That keeps the existing test bodies untouched. The header will need QTemporaryDir included, and each test file needs the filebytes include. The contract to preserve is an empty path on a failed or short write, so callers that check for emptiness keep working. Running the existing suites should be enough to confirm nothing shifted.